The edit-line field's context menu checks whether the "Dialogdaten kopieren", "einfügen" and "löschen" commands can run, loads their toolbar icons and runs them through helpers that only this control has. Other dialog controls need the same three entries as the dialog system gains its own window, and each control would otherwise repeat the lookups. The command check, the icon loading and the command run should be shared, so every control enables, decorates and runs these entries the same way. The menu the edit line shows must stay exactly as it is today.

Right now this file has two helpers in its anonymous namespace. `commandExecutable` gets a command by name from `CommandRegistry` and reports whether it exists and `isExecutable()`. `toolbarIcon` asks `PixmapManager` for a pixmap and returns an empty `QIcon` when there is none. Next to them, `UI_EditLineControl::runCommand` does its own registry lookup and calls `execute()` only if the command is still executable. `buildContextMenu` uses these to enable the three dialog-data entries and give them their icons. The slots `sl_copy_data`, `sl_insert_data` and `sl_delete_data` run "ViewDlgCopy", "ViewDlgPaste" and "ViewSetDefault" through `runCommand`.

The logic itself works. The issue is where it lives. The dialog system is getting a real `DialogWindow` that builds the UI controls. Other field types will probably want the same dialog-data menu entries, and every one of them would copy these three small pieces of registry and pixmap code. Copies tend to drift apart: one control might skip the executability check before running a command, or handle a missing pixmap differently.

I'll put the three operations in one shared helper under the dialog UI folder: check whether a command can run, fetch a toolbar icon, and run a command. They become plain static functions, not members of a common base class. The controls already derive from different Qt widgets, and the helpers need no widget state, so a base-class method would add coupling for no benefit. I'm keeping `runCommand` as a one-line member that forwards to the shared function. That way the slots and any callers of `runCommand` stay as they are, and this file only swaps its local calls for the shared ones.

Edge cases must stay exactly as they are now. An unknown command name has to give a disabled entry, not a null dereference. A missing pixmap has to give an empty icon, so the entry still shows without one. The run path must check `isExecutable()` again at click time, not trust the state from when the menu was built, because the dialog can change in between.

With the helpers gone, this file no longer needs the `Command`, `CommandRegistry` and `PixmapManager` includes. The shared helper's source takes those dependencies instead, and this file includes the new header. I'll also leave the anonymous namespace in place, which still holds `firstLine` and `q`. Whether other controls already have similar private helpers that should move to the shared one still needs a look. I'll do that separately so this change stays a pure move.

A test should pin down that the three entries are enabled exactly when their commands exist and are executable, and disabled for unregistered names. It should check that an entry whose pixmap is missing has an empty icon and no crash. It should also check that triggering an entry whose command has become non-executable does nothing. Checking the entry texts and accelerators stay as they are now would catch any slip in `buildContextMenu`.